Our keyboard "stumble" tests, which reach buttons with Tab and press Enter the way a user does, already cover the exam plan overview, the exam plan text dialogs and the list settings dialogs. They do not cover the print list information dialog or the report template settings dialog. Nothing checks today that Enter on OK, Cancel, a checkbox or the default focus gives the right result and saves (or does not save) the user's edits. "Apply" writes at once and keeps the dialog open, so it needs its own check. We want both dialogs covered so keyboard regressions show up.

The existing stumble tests in this file drive dialogs through scripted callbacks. They tab to a named button with EnterAufKnopf, or press Enter wherever the focus sits with EnterImFokus, and then compare a short result string against a table of EnterFall cases. The earlier fixture works on ini files. The list information dialog (DrucklisteInfoBearbeiten) and the template settings dialog (drucklisten::DruckListeEinstellungenZeigen) need a print list environment instead, with report paths and an ini behind ListeEinstellungenSchreiben. So I derive a new fixture from PrintListTest. It probably provides m_ini, Bedienen, Kind and the PfadReports constants, but I need to confirm what it actually exposes.

Pressing Enter does not always close a dialog. The template dialog's "Übernehmen" button applies the settings and stays open. I want one helper, Druecken, that presses Enter on the named button or at the current focus. If the dialog is still visible afterwards, it records "offen" plus a caller-supplied description of the current state, then sends Escape to the focused widget so the modal loop ends. A lambda for that description lets each test say what "open" means. For the info dialog that is nothing. For the template dialog it is the value stored in the ini at that moment. That value proves that Apply really wrote before Escape cancelled.

For list information I build a tRecDruckliste with user name "Statistik". The test selects the EditNameBenutzer text and types "Wahlen". Then it checks both the dialog's return value and liste.dlTextBenutzer. OK must give "ja Wahlen". Cancel must give "nein" and keep the original value. A focused checkbox (CheckBoxInaktiv) must not swallow Enter, so the default button should accept. An empty knopf uses whatever has focus, and that is the line edit, which must also accept. I expect the name edit to start as "Statistik" here rather than "Schülerzahlen", since the cancel case expects "nein Statistik". I need to check which record field maps to dlTextBenutzer. The field order in tRecDruckliste probably puts "Statistik" there, and the constructor arguments have to match the real struct.

For template settings, each case first writes "Kursliste" with alternative = true and a custom file name. The test asserts that CheckBoxAlternativ starts checked, then toggles it with Space. The dialog is opened for "Kursliste.fr3" with some mode argument 1. After it closes I read KurslisteAlternativ from kAbschnittReportEinstellungen, falling back to "<fehlt>" so a missing key shows clearly. Print gives "ja 0". Cancel gives "nein 1" because nothing is written. Apply gives "offen 0 nein 0": the value is written while the dialog is open, and Escape afterwards returns false without undoing it. Enter on the checkbox gives "ja 0", the same as Print.

Resetting the ini at the top of each loop iteration keeps the cases independent, because Apply and Print both persist their changes. SCOPED_TRACE on knopf shows which case failed. The empty knopf string is only printed as an empty trace.

Besides the new includes (template_settings, the two dialog headers, the print list fixture, QCheckBox, QLineEdit), nothing else in the file has to change. The object names I look up (EditNameBenutzer, ButtonOk, ButtonAbbrechen, CheckBoxInaktiv, ButtonDrucken, ButtonUebernehmen, CheckBoxAlternativ) must match the dialogs' real names, and I still need to look them up there. Kind presumably fails loudly when a name is wrong. If it returns null instead, the test would crash rather than report a clear failure.